On the systems list, selecting several systems and pressing Delete should give exactly the result of deleting them one by one, bottom first. Each deletion must renumber the channel references in turn. A digital channel naming a deleted system is cleared to 0. An analogue channel keeps the deleted system's number. Any later reference moves down one. A multi-delete that renumbers against stale indices, or handles the analogue and digital cases wrongly, leaves channels pointing at the wrong system. That corrupts the codeplug without warning.

A single delete already has well-defined renumbering. Digital channels that name the removed system drop to 0. Analogue channels keep their number. Every reference above the removed system moves down by one. With several rows selected, the selection has to become a series of single deletions. They go from the highest row down, so the lower row indices stay valid. Each step runs its own renumbering on the channel bytes as the previous step left them. I still need to check how the current DeleteBitBtn handler walks the selection. It may delete only the current row, or shift indices after the first removal, or renumber once using the original numbers. If so, I will restructure it into that per-row loop rather than work out a combined remapping.

The per-step approach matters for the analogue case. An analogue channel that names system 3 keeps 3 when system 3 goes. When system 2 is deleted afterwards, that 3 must fall to 2 with the others. A single combined mapping computed up front would miss that. Separated selections like systems 2 and 4 must also come out right. The form probably asks for confirmation on each deletion, so the test answers yes three times.

The test sets up six channels. Channels 1 to 3 are digital and name systems 2, 3 and 4. Channels 4 to 6 are analogue and name the same three. Byte 10 of each channel holds that number. The test adds systems so the list has five rows, then ctrl-click selects rows. After Delete it checks that the row count drops by the number of selected rows. It also checks byte 10 of all six channels against values worked out by hand, deletion by deletion: adjacent pairs, a split pair, and all three.